Native code can already turn a Java string into UTF-8, but text travelling the other way, such as a file name or a message that Java has to show, has no dependable path into a Java string. Those bytes are not always well-formed UTF-8: a file name may be in another encoding. The text must still reach Java readable, with each bad byte shown as the replacement character, and no input should lose or break the text around it.

Today `Utf8Text::convert` only goes from UTF-16 units to UTF-8 bytes. For the return trip I want a converter that writes UTF-16 units into a buffer the caller provides. The caller can then make the string with `NewString`. I would rather not pass raw bytes to `NewStringUTF`, because that expects the JVM's modified UTF-8 and probably treats malformed input badly. The caller sizes the buffer at one unit per byte. That bound holds because a four-byte sequence gives only two units and every shorter form gives at most as many units as it has bytes. The function returns the count it wrote, so it needs no allocation and cannot fail.

The decoder picks a sequence length only from the valid lead ranges: F0–F4, E0–EF and C2–DF. C0, C1, F5–FF and stray continuation bytes each become U+FFFD. It then checks that each following byte is a continuation byte and stays inside the buffer. Several cases also give U+FFFD: a truncated sequence, an overlong form (below the minimum for its length), an encoded surrogate, or a value past U+10FFFF. In those cases I move forward by one byte only, so the next byte is decoded again, and a real character right after a broken one is kept. Values at or above U+10000 are split into a surrogate pair.

Tests should cover ASCII and valid two-, three- and four-byte characters, including the pair output. They should also cover C0/C1 leads, ED A0 80, F4 90 80 80, an overlong E0 80 80, a sequence cut off at the end of the buffer, and a valid character directly after a bad byte. The header needs the declaration and a note on the buffer size.